The glyph atlas cache thrashes and leaks. When a frame draws more texts too large to share their font's atlas than the few kept, each new one evicts an atlas the same frame still needs, so glyphs are rendered again every frame. Fonts whose sizes differ by a fraction of a pixel each get their own atlas even though they render alike. A text whose size is animated leaves an atlas behind for every size it passed through, and nothing is ever freed. The cache should follow what is actually drawn: a steady scene should render its glyphs once, and atlases no longer used should go. Tests should be able to count how many atlas pictures have been built.

Today the atlas list has no idea of frames. An atlas is matched on family (case-insensitive), exact float size and style, and atlases of texts that do not fit their font's are capped at MaxTextAtlases. Past that cap, the one with the smallest LastUse, counted in asks, is rebuilt in place. Nothing else is ever removed. So if one frame draws MaxTextAtlases + 1 such texts, the last text evicts the first. In the next frame the first text evicts the second, and so on, and every frame rebuilds everything. Exact size matching also means 16 and 16.5 get separate atlases, and an animated size fills the list with atlases that never go away.

I want the list to know the frame being drawn. I'll add BeginFrame and EndFrame, a Frame_ counter with an InFrame_ flag, and a LastFrame stamp on each atlas that Use sets next to LastUse. When choosing which text atlas to replace, I'll skip any that UsedInThisFrame. If all of them were used this frame, I push a new one instead, so a frame can briefly hold more than MaxTextAtlases. EndFrame then trims the excess among the text atlases this frame did not use, least recently used first. It also erases any atlas whose LastFrame + IdleFrames <= Frame_, which is what removes the atlases an animated size leaves behind. I'll set IdleFrames to 8.

I considered just raising MaxTextAtlases, but that only moves the point where thrashing starts. Pinning by frame handles any count. BeginFrame calls EndFrame if a frame is still open, so an unbalanced call doesn't wedge the state. Outside a frame UsedInThisFrame is false, so code that never calls the frame methods keeps the old least-recently-used eviction. Freeing a picture drops its textures on every canvas, and that probably needs a look in the canvas code. The canvas's frame begin and end probably need to call into its font atlases, and it needs a GetFontAtlases accessor for the GL test.

For sharing, glyphs are rendered at whole pixel sizes, so matching on PixelSizeOf(size), which rounds half to even, is exact: 16.5 and 15.6 map to 16, and 16.6 maps to 17. PixelSizeOf returns 0 for sizes below 0.5 or above the rasterizer's maximum, and GetFontAtlas returns -1 for those. Build stops being static so it can increment Builds_, and GetBuilds exposes the count.

The tests should pin down several things. The updated size-matching expectations should cover 16.5 and 15.6 sharing and 16.6 not. With MaxTextAtlases + 1 and + 2 large texts drawn per frame, the build count should equal the number of texts after the first frame and not rise afterwards. Drawing fewer texts should trim the text atlases back to MaxTextAtlases. A GL test should draw six large texts under a 256 texture limit and check the builds, and a size changing every frame should not leave atlases accumulating.